In the report, the "source" column, which only a replay's rows carry, sits before "lost_bytes". So whether it is present changes where "lost_bytes" lands. Readers and consumers expect every other column to keep its position whether or not "source" is there.

MakeColumns builds the columns in order. "source" is tagged P::Source and "lost_bytes" P::Log, with "source" pushed just before "lost_bytes". When the source column is included, it takes the slot where "lost_bytes" otherwise sits, and "lost_bytes" moves one field right. A reader that finds fields by position, or compares a row with and without the source field, sees a different layout. The cure is to push "source" last, after "lost_bytes", with a comment saying why it goes there. That way its presence only appends a trailing field.

I'd rather move the column than teach consumers to look up fields by header name. A stable prefix is simpler for everyone. The foreign-transmission test should pin this down. It splits each row at its last comma and expects the text after it to be "source" on the header row, and "beacon", "stanag4285" or empty after that. When no mode is set, it also expects the text before that comma to equal the plain row. The header name and column set stay as they are; only the order changes. Other orderings that depend on this list probably need a look.